When a page whose texts are stored as UTF-8 is given a sync identity, writing that identity into the page's Reserved field spoils the field's encoding marker. Afterwards the page probably reads back as Windows-1252, so names in Polish, Cyrillic and other scripts come out garbled after a sync. Pages pulled from the server with such names are affected the same way. The identity and the text encoding need to live side by side in the Reserved field. A page must keep its encoding through writes, re-reads and identity removal, and pages that never had an identity must stay exactly as they are.

Today `pageIdOf` and `setPageId` treat bytes 2..7 of the Reserved field as the identity. They reach those bytes through `identityOffset()`, which adds `PageId::ReservedOffset` to the field's offset. The header comment assumes bytes 0..1 hold the text-encoding marker and the rest is free. A UTF-8 page's marker probably does not fit that assumption, so writing an identity overwrites part of it and the page's texts stop decoding as UTF-8. Clearing is also crude: a null id zeroes the six bytes. That damages a UTF-8 marker again and turns a blank page's spaces into zeros.

I would rather not move the identity somewhere else in the record. Instead I want the Reserved field to say both things at once. Byte 0 is a tag, 'I'. Byte 1 is a flag that carries the encoding, '8' or 'W'. Bytes 2..7 hold the six identity bytes, which as before are never zero or space. Reading goes through a new `pageIdOfReserved` that takes the whole `ReservedWidth` slice. It returns null unless the tag and one of the two flags are present and every identity byte is valid, and `pageIdOf` becomes a thin wrapper over it.

Writing first asks `encodingOfStored` for the record's encoding, then sets the tag, the matching flag and the identity bytes. A null id only touches the record if it currently holds an identity. In that case the field is zero-filled and then given `reservedFor(encoding)`, the plain marker for that encoding. Otherwise the record is left alone, so blank pages keep their spaces.

This only works if the encoding reader in the page-encoding code treats "I8" as UTF-8 and "IW" as Windows-1252. `PageRecord::fromStored`/`toStored` must also carry the Reserved field through unchanged. Both still need a look. Identities written in the old layout will no longer be recognised, and whether any exist in saved books needs checking.

Tests should cover a UTF-8 page with an identity. It should still decode its first text, keep both the identity and the encoding after a read-and-write round trip, and get back byte-for-byte its plain marker when the identity is cleared. A blank all-space page and a zero-reserved page should both report no identity. A sync scenario should pull in a UTF-8 contact and find it under its Latin base letter.